When a question file cannot be read, the refusal message includes SQLite's error text verbatim. That text comes from outside the application, so it can be arbitrarily long and can flood the dialog. It should be trimmed the same way other outside database texts are before being shown.

In the importer's error mapping, SQLITE_NOMEM refuses with kTooMuchMemory, while the default case builds "Soubor otázek nelze přečíst: %1" from error.databaseText() as it is. Elsewhere in the project, outside database text is now routed through messagetext::shortenedOutsideText, for example in SqlFailure's describe and errorText and in the backup engines' SQLite messages. This spot still passes raw driver text into a user-facing refusal. The fix is to wrap error.databaseText() in shortenedOutsideText and include platform/MessageText.h. Only the outside part should be shortened, because the Czech prefix is our own wording.

I could use dbengine::errorText here, but that takes the whole QSqlError and shortens error.text(). That is a different string from databaseText(), and switching would change what the message says. A test should feed an over-long database error and check that the prefix is intact and the detail is shortened.